Logging is slow under load. Every buffered action line is stamped by asking for the full local time, and every flush writes the lines to the log file one at a time. During a busy run, many log lines come in the same second, so this cost adds up. Stamping and flushing should be cheap. Each line must still show the correct local wall-clock time, including in zones whose offset is not whole hours and right after the zone changes. A failed flush must not lose lines.

Right now `AddAction` and the path in `LogToFile` that keeps the report of an unopenable log file both stamp with `platform::Now()`. That is a full local-time lookup for every line. `WriteActionsToLog` loops over the buffered lines, calls `PrintLine` once per line, stops at the first failure, and erases only the lines that were written. The stamps only need second resolution. The file-facts code already has a per-thread `RecentLocalTimes()` that looks at the zone again only once a second has passed. So I make that reachable from outside its file and add a clock function, `NowToTheSecond`, that builds the time from `std::time` through it. It still returns the fixed time when tests freeze the clock. I reuse that cache rather than write a second zone cache in the logger, so there is one place that decides when the zone is looked up again.

For the flush, I join the lines with "\r\n" into one string and do a single `PrintLine`. It is then all or nothing: on success both vectors are cleared, and on failure everything stays for the next flush. Keeping whatever part of a line set did get written is no longer possible. I accept that, because a failed write here probably wrote nothing. I still need to confirm that `PrintLine` ends the last line the way it did before. A test should set `TZ` to zones with half-hour and quarter-hour offsets, sleep past a second, and check that the stamp matches the local time read just before or just after the write.